The wide 8×8 float transpose exists only inside the 16-bit sample decoder, as a private helper. The new wide path for stacking plain grey frames needs the same step: it turns eight rows of grey pixels into columns before adding them to the stack. A second private copy would have to be kept in step with the first by hand. There should be one shared transpose that both wide routines use. Decoded short planes must stay bit-for-bit what they are today, and builds without the wide instruction set must still compile.

In this file, `transpose8` sits inside the `PLANEXOR_HAS_WIDE` block and is marked `PLANEXOR_WIDE PLANEXOR_INLINE`. It does the usual three-stage AVX transpose of eight `__m256` rows: unpacklo/unpackhi pairs, then `_mm256_shuffle_ps` with 0x44 and 0xEE, then `_mm256_permute2f128_ps` with 0x20 and 0x31. `decodeShortBandWide` is its only user. That routine widens eight rows of 16-bit samples to float, scales and offsets them with a separate multiply and add, transposes the block, and stores each vector at `column + j * TFloatPlane::Stride`.

The new `addGreyBlocksWide` in the stacking code does the same shape of work. It builds eight grey rows of eight pixels, turns the rows into columns, and adds them to the stack's columns. It needs this exact transpose. I could paste a copy there, but then two hand-written shuffle sequences could drift apart, and a wrong shuffle constant in either would quietly corrupt pixels. So I'm moving the helper into a shared place under a `lanes` namespace, probably a small header, and calling `lanes::transpose8(v)` here.

I'm keeping it in a header rather than making it an out-of-line exported function because it has to stay inlinable into both hot loops, with the target attribute intact. The shared definition has to carry the same wide attribute and inline marking. It also has to sit under the same `PLANEXOR_HAS_WIDE` guard, so builds without the wide path never see AVX intrinsics. This file then needs the include, which I still need to check, and the qualified call is the only edit to the loop.

The transpose only moves registers around and does no arithmetic, so the decoded values cannot change. Tests should pin that down. The wide short decoder should still match `decodeShorts` exactly on bands whose width is a multiple of eight. The grey wide path should match the portable grey loop exactly, including the double-precision weighted sum rounded to float. A direct test of the shared transpose, filling eight vectors with 0 to 63 and checking that element (i, j) lands at (j, i), would catch a bad shuffle constant before it shows up as subtly wrong pixels.